The converter only rewrites RTF documents in place. Word and OpenDocument users whose Panchari text sits in DOCX or ODT files, or in older Word 97-2003 documents, cannot convert them without first round-tripping through RTF, and that round trip can lose tables, headers, footnotes, pictures and styling. The converter should accept DOCX and ODT packages directly and keep everything it does not convert. The converted file should keep the same layout, with every Malayalam word turned into ML-TTRevathi or into Unicode with the chosen Unicode font. This should be checked against what LibreOffice actually reads back.

Today the conversion pass only has a byte-preserving route for RTF. When a document holds `sourceRtf()`, `runConversionPass` hands those bytes to the RTF rewriter with `RewriteOptions` built from the unicode flag and the Unicode font. Anything the in-memory model does not hold, such as tables, pictures and headers, survives only because the original bytes are rewritten rather than regenerated. DOCX and ODT have no equivalent path, so a user with a Word or Writer file cannot get a faithful conversion.

I want the same approach for packages. The document keeps the original package bytes beside its text, behind `sourcePackage()`, and `sourceRtf()` returns nullptr for such a source so the two paths stay apart. The conversion pass checks for a package first. It calls a package converter with the same `RewriteOptions` and writes the result with `writeFileReplacing`. It copies converted, unknown and per-font counts into the outcome, just as the RTF branch does. I prefer this to importing the package into the model and exporting RTF or DOCX, because a regenerated package would drop whatever the model cannot represent. The ODT reader also needs to record each character's font index, so paragraphs can be split into runs by font for display.

A Word 97-2003 file is probably converted through LibreOffice into a DOCX first. For that case the output name has to take a .docx extension, so I fold the name derivation into one `deriveOutputName` used by both `openInput` and `cmdBrowse_Click`. The open dialog gains a "Word and OpenDocument" filter between RTF and All files, and the window test's caption list changes with it.

The hard case is fidelity to real producers. Hand-built fixtures would not show whether LibreOffice still reads our output with the same structure. So the interop test writes the layout document as FODT and has LibreOffice produce both a DOCX and an ODT from it. It converts each package in both modes, requiring `ok` and zero unknown glyphs, then reads inputs and outputs back as FODT through LibreOffice. It compares `layoutCounts` of before and after, which covers tables, lists, headers, footers, footnotes, pictures and colours. It checks that every placed word appears in its expected form. In ML mode that is the converted legacy string. In Unicode mode it is the text from `convertStretchToText` over the Panchari bytes typed. For Unicode output the test also looks for the Noto Sans Malayalam family, the 14pt complex font size and the ml complex language. For ML output it looks for the ML-TTRevathi family.

On the window side, I want a test that opens sample letter.docx and letter.odt files, checks that the output name is Converted_ plus the original name, runs the conversion, and compares the saved bytes with a direct `convertPackage` call under the same options. That confirms the UI uses exactly the engine's in-place rewrite and leaves the format unchanged.